The findings collector keeps its own copy of the block-splitting logic: when a list's open block fills it starts a new one, it counts findings across full blocks plus the open one, and it merges another collector's blocks in order. A separate per-block holder already does the same things with slightly different code. The two copies can drift apart and the counting one repeats the list selection by hand. The collector should share one implementation of this logic and keep its exact behaviour: order, counts and the release of merged storage.

Today `Hallazgos::agregar`, when `por_trozos_` is set, checks itself whether the destination vector is at capacity and holds at least `HALLAZGOS_POR_TROZO` entries. If so it moves the vector into `llenos_` and reserves a fresh one. `anexar` walks `otros.llenos_` block by block through `anexar_hallazgos`, clears it, then appends the open list. `tamano` sums the open list and the full blocks. All three mirror what `HallazgosPorTrozos::size` and `volcar_en` already do. `tamano` also rebuilds the credito/persona/cruces ternary inline, only because `_lista` is non-const.

My plan is to turn the holder's methods into free functions over a block container and an open vector: `contar_bloques` and `volcar_bloques`, plus `cerrar_bloque_lleno` for the rollover. `cerrar_bloque_lleno` has to keep the exact size-equals-capacity and at-least-`HALLAZGOS_POR_TROZO` condition and the reserve. Then both the holder and `Hallazgos` call them. I prefer that to making `Hallazgos` own three holder objects, because `credito`, `persona` and `cruces` are public vectors that callers probably touch directly. `llenos_` becomes a `BloquesHallazgos` array, and `_lista` gets a const overload, with the mutable one delegating through `std::as_const` and `const_cast`. That needs `<utility>` in the header.

The edge cases are ordering, where full blocks come before the open vector, and leaving `otros` with cleared blocks and empty lists. `anexar_hallazgos` already swaps out the source storage. Tests should push past `HALLAZGOS_POR_TROZO` in chunked mode and check that `tamano` counts every finding. They should also check that `anexar` keeps insertion order and empties the source, and that the non-chunked mode never creates blocks.